The value grid's caption row (the entry's name) and label column scroll away together with the values. A screen reader also reads each value without the label it belongs to. The caption and labels should stay in place while the values scroll, and each value cell should be announced with its label. Editing has two further problems. After a click on the current cell, the editor opens only after a delay, and characters typed during that delay are lost. Escape should put back the text the cell had before the edit began, because every keystroke already goes into the cell.

Today TStringGrid is a two-column QTableWidget with both of Qt's headers hidden. Row 0 holds the caption and column 0 holds the labels, stored as ordinary items. To keep those cells out of the way, the class overrides moveCursor so the arrow keys stay on value cells, uses IsEditableCell to refuse edits at column 0 or row 0, and has SetRowCount re-seat the current cell whenever it sits off column 1 or above row 1. Because the caption and labels are just cells, they scroll with everything else, and accessibility sees no tie between a value and its label. Editing starts on AnyKeyPressed or SelectedClicked. SelectedClicked waits out the double-click interval before opening the editor, so quick typing after a click is lost.

Instead of pinning rows by hand, I move the caption into horizontal header sections and the labels into vertical header sections. The header views stay put while the content scrolls, and Qt's accessibility layer reports the header text for each cell. The table model then holds only value cells, which makes moveCursor, IsEditableCell and the re-seating logic unnecessary, since the cursor and editor cannot reach a header. The headers need to look like the old cells: not clickable, not highlighted, fixed size, left-aligned, eliding on the right, with the corner button disabled. The rest of the code speaks ISheet in sheet coordinates, where the caption is row 0 and the labels are column 0, so I translate at the boundary. Cell and SetCell of (0, r) go to the vertical header item, (c, 0) go to the horizontal one, and (0, 0) goes to a private string nobody sees. SetRowCount and SetColCount subtract one. SetColWidths sets the vertical header's fixed width from col0 and column 0's width from col1. I also add SheetRowCount, SheetColCount, SheetColWidth, SetCellText, SetCurrentValueRow and CurrentValueRow, so callers and tests stop touching item(r, c) with the old indices. SetRowCount now sets a current cell only when none is valid.

To fix the click delay, I drop SelectedClicked. In mousePressEvent I remember whether the pressed index was already current, and in mouseReleaseEvent I open its editor at once if it was. TValueDelegate gets an eventFilter that handles Escape by restoring the text recorded when editing began, kept as a property on the editor. The Windows1252Validator goes away, and the editor's limits (one line, at most 255 storable characters) come from the project's input-guard code, which still needs a look. The test built on the validator's exact behaviour goes with it.

The tests pin down sheet coordinates. They check SheetRowCount and SheetColCount, a row height of 24 at model row 0, a label width of 150, and a columnCount of 1 with rowCount one less than the sheet's. Tests that wrote through item(r, c) switch to SetCellText(col, row).